Discs with decoy titles show every title the same way in the title list, so the real movie is hard to find and decoys look as pickable as the main feature. Decoys should appear greyed out with a tooltip giving the reason, the main feature should be bold, and a "show all titles" command should make decoys usable again.

This wrapper class passes text, data, check state and subtree state straight through to its ColumnTreeModel. It has no way to set how a row looks, though, so TitleListView cannot mark decoys or the main feature. The model is gaining greyed, emphasis and toolTip fields on ColumnTreeNode. It exposes them through flags (a greyed row gets no flags), through Qt::ToolTipRole, and through a new kEmphasisRole. All three change through one SetItemLook call, which emits dataChanged once across the row. I'll add a matching SetItemLook to the wrapper that forwards to m_model, the same thin style as SetItemData. I'm not giving each property its own setter because ShowLook always sets all three together, and one call means one dataChanged. Still to check: the delegate or painter that turns kEmphasisRole into bold text and draws greyed rows on the panel colour.

The test should open the "decoy" disc. It should pin down that the root is partly checked, the main feature is selected and checked, and a decoy is unchecked and not enabled, with a tooltip reading "Possible decoy: same cells as Title_07 in another order". The main feature should carry emphasis and the tooltip "Main feature". After kShowAllTitles the decoy should be enabled, drawn on white and still unchecked, and toggling again should grey it once more. A disc without decoys should leave every row enabled.